There is currently no way to stop an import run once "Start Importing" is clicked. The user should be able to stop it partway through and still get the workbook with everything imported so far. If the program is closed during a run, the imported work should still be written, with no closing message box.

The ImportRunHost interface only lets PushButton2_Click read the options and report progress. It has no way to learn that the user wants to stop or that the program is shutting down. The handler runs on the window's thread and keeps processing the window's events while it waits for a page, so a Stop click or a close can arrive in the middle of a run. The run has no way to notice either one. I am adding two queries to the host, stopRequested and closing. Both default to false, so existing hosts and test doubles keep compiling. The run asks stopRequested after each entry, not in the middle of one, so the entry it is working on finishes cleanly. When it stops, it still writes and shows what it imported.

Closing needs its own case. A run that ends because the program is closing writes the imported data but shows no closing box. main now builds the workbook opener from ProcessEnd, so ProcessEnd has to exist before the engine settings. I still need to check that Form1 supplies both answers. Tests should cover these cases: a stop after the first entry keeps exactly that entry and writes it; closing writes the data and opens no box; and with both queries false the behaviour is unchanged.